Today every source and test file includes project headers by bare filename, like "OIDDlg.h" or "MessageBox.h". That only works if every directory is on the include path, and it hides which component a header belongs to. It also risks name clashes. Includes should name the component directory each header lives in.

Right now this test file includes its helpers (DialogSteps.h, GuiTest.h, ModalDriver.h) and the headers it exercises (CAboutDlg.h, CTormikDlg.h, IPAddressCtrl.h, ListCtrl.h, MessageBox.h, OIDDlg.h, OIDEntry.h) by bare name. That depends on a flat include path. I want each include to be rooted at the project source tree so the owning area is visible. The reusable dialog widgets go under dialogkit/. The application dialogs go under ui/. The test helpers go under tests/dialogkit/ or tests/ui/. I also re-sort each block alphabetically by the new path. I keep the existing grouping, with test helpers first, then project headers, then Qt.

This is not a one-file edit. Every translation unit that uses these headers gets the same treatment, including the application sources, the benchmark, and the other tests. That covers snmp/, device/, bench/ and tests/support/ too. The build's include directories probably need to drop the per-folder entries and keep only the root, so a stale bare include fails loudly instead of resolving by accident. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.